The main window works out a single loan figure, such as present value, payment, rate or number of periods, but gives no way to see the loan period by period. It does not show how much of each payment is interest and how much is principal, or what the last payment comes to when the number of periods is not whole. Users want a run that fully defines a loan to offer its amortization schedule from the Tools menu, with a shortcut. The schedule must stop being offered once the fields no longer describe that loan. For the periods tab, the rounded result should also reveal the exact periods and the final payment.

At the moment Command1_Click reads the selected tab, computes one figure and writes it to Text(4). The menus hold only File and Help. The window keeps secondary windows as QPointer members, m_form2 and m_form3, and deletes them in the destructor. Some tabs produce every part of a loan at the end of a run. On tab 0 the result is the present value, on tab 2 the rate, on tab 3 the periods and on tab 4 the payment, and in each case the other values were inputs. The window keeps these afterward only as its working numbers, not as a loan. Tab 1 gives a future value, which defines no loan.

I'll add a Tools menu with a disabled "Amortization Schedule..." action on Ctrl+M. The header needs a member for the last run's finance::Loan, the menu and action pointers, and a QPointer for the schedule window, declared forward to keep includes light. Four private helpers do the work. offerSchedule stores the loan and enables the action. withdrawSchedule disables the action and clears the Text(4) tooltip. showExactPeriods fills that tooltip. openSchedule opens the window guarded and reports errors over the window that asked. I'd rather withdraw the offer at the start of every run than check at each exit. That way an early return after an empty or invalid field, a refusal or a failure leaves nothing stale. The same idea covers a tab change and Clear Fields. On tab 3, showExactPeriods sets the tooltip only when amortize doesn't refuse the loan. The destructor has to delete m_schedule as well.

Tests should cover the summary for each tab that defines a loan and the tab 3 tooltip. They should also confirm nothing is offered on tab 1, nor after Clear Fields, a tab change, a refused run or a failed run.